Saving a message set does nothing yet. In New or Edit mode I can collect wave files, rename and reorder them and choose a name in the save dialog, but no set file is written, so the set cannot be reopened in Edit mode or used anywhere. Saving should write the set file next to its info file, name the set after that file, and show the file in the folder tree without changing which file is selected. A failed write should say which file could not be created. Exiting with an unsaved set and choosing to save should actually save it.

Right now `MessageSetPage::SaveSetAs` asks for a file name, sets `setFilePath` and `setName`, and then calls its own `BuildSetFile`. That is a stub marked "not wired yet" that writes nothing, so the info file is never written and the set never reaches disk. The writing and progress logic should live in `SetFileBuilder`, not in the page. The page will own a `builder_`, built from the dialog service and the progress service in `PageContext`, and `SaveSetAs` will call `builder_.BuildSetFile(model_, model_.setFilePath)`. The private stub goes away. Tests need a way in to set the pause on the finished progress bar to zero, so I'll add a `Builder()` accessor.

The page's local `WaitCursor()` helper, which returns a `qScopeGuard`, is something the builder probably needs too. I'll move it to a shared `WaitCursor` type under app and change the five call sites in the page to `const WaitCursor waitCursor;`. After that the page no longer needs `QApplication`.

After a good save, the tree should list the set's folder again so the new `lobby.set` shows up, and the wave file the user picked should stay current. That goes through `FolderTree::RefreshItem`. It clears and repopulates the children, which deletes the current item and emits `currentItemChanged` in the middle of the refresh, and again when the same-named child is made current. The page probably reacts to that signal, by enabling buttons or by loading a set in Edit mode, so a plain refresh would look like a new selection. I could make the page ignore the signal during a save, but the fix belongs in the tree. I'll wrap the clear, repopulate and reselect in a `QSignalBlocker`, note the current path beforehand, and emit `currentItemChanged` once afterwards only if the current item now has a different path. If the current file has vanished from disk, the change is still reported exactly once. The header comment on `RefreshItem` should state this contract.

Edge cases need care. If the user cancels the save dialog, nothing should change: the set is still marked changed, the name stays `set1`, the path stays empty, and no progress window opens. If the target folder does not exist, the builder should report "Could not create file: " plus the path. The page then skips `ShowFieldsInControls` and writes no info file, because the write is guarded by the build result. The set still ends up not marked changed, so exiting asks no further question. I think the builder clears the flag either way, but that needs a look. The set's name still becomes the chosen file name.

The page tests will cover each of these points. Save As should call the save dialog with `set1`, extension `SET`, the set filter and overwrite confirmation. It should produce a non-empty set file and a `.nfo` beside it, a window title ending in the path, and a progress title "Creating: " plus the path. The refreshed folder should list `lobby.set` with the wave still current. A round trip should add three waves, rename one and move one up, save, and compare the file byte for byte with `SetFileWriter` output for the same entries. It should then start a new set, select the saved file and enter Edit mode, and get the same entries, names and path back with no changes pending.

The exit test builds a real `MainWindow`, answers Yes to exiting and Yes to saving first, queues a file name, and checks both prompts, the written files and that no answer is left over. The folder tree test should check that a refresh which keeps the current file emits nothing, and that deleting the current file emits exactly one change. After that the closed folder has one child rather than two.